The sample-driven tests carry the same boilerplate twice. One is the code that expands a sample's parts into files, where a part is either a file or a folder whose regular files count. The other is the code that runs a registry row in-process into a fresh folder and checks that the run succeeds. The line-ending test and the non-number price test each have their own copy, and the copies can drift. I want one shared version in the test support header that both tests use, with the same behaviour as today.

Right now this test file keeps a local FileDelCampione that expands each part: a directory gives its regular files, and anything else is taken as a file. Inside the FineRiga test, the esegui lambda builds a test folder from c.form plus the run label. It creates a SinkRegistrato, a ProprietarioExportStandard and a ContestoConversione, copies the request with the new sorgente and calls EseguiConvertitoreSenzaForm. It then expects Riuscita, putting the last sink message in the failure text, and reads back "prova.XQXE". The PrezzoNonNumero test repeats both pieces almost word for word. The differences are that it also needs the run's avvisi, that it filters out non-text files, and that its folder name carries "-nd-". So I'll move the folder expansion and the single run into the shared header that already holds Leggi and Scrivi. That header then needs gtest, filesystem and utility included.

The run helper returns the whole RisultatoConversione together with the document path. This one shape covers both callers: the price test reads avvisi from the result, and this test only takes the path and passes it to Contenuto. The EXPECT_EQ stays inside the helper and keeps the same message form, with the label first and then the last sink message, so failures read as before. The sink has to stay alive for the whole run. Creating it inside the helper keeps that lifetime intact. Once the local FileDelCampione is gone, any remaining use of it in this file resolves to the header version. It should still be checked whether the local `fs` alias is still needed here. The existing tests already pin this behaviour: the same document for every line ending and for the UTF-8 marker, and a successful run.